On Wayland under sway, a virtual display the app creates comes up as an anonymous headless output. The descriptor's name is ignored, and the display server gives it no product name and no mark that it is virtual. Code that looks displays up by product name (for example "Dummy 32:9"), or tells virtual displays from real ones, cannot find it. The output should be listed under the descriptor's name and flagged as a virtual device, as on other platforms.

Today the sway factory's createVirtualDisplay ignores its descriptor. VirtualDisplaySway only remembers the name of the new output sway made, so it can unplug or disable it later. The Qt-screens display server builds DisplayProductName from the screen's model, or from the output name when the model is empty. A headless sway output has nothing meaningful there, so a display created as "Dummy 32:9" cannot be recognised. I plan a small process-wide registry of output descriptions keyed by output name, holding a product name and an is-virtual flag. The sway display registers its output once it finds the newly appeared name, and forgets it in the destructor after unplug or disable. The display server prefers a described product name over the model and reports kCGDisplayIsVirtualDevice from the flag. Keeping this in a registry rather than renaming the output in sway also lets a simulated-hardware monitor reuse the same output kind with the virtual flag off.

The integration test should pin this down. Create the display with a descriptor named "Dummy 32:9", wait until it is listed at 3840 wide, and check that infoDictionary carries DisplayProductName as {"en_US": the descriptor's name} and that kCGDisplayIsVirtualDevice is true. The comment above the test class should say the output is listed under the descriptor's name as a virtual display. One edge case is the destructor: when no output was ever found, name_ is empty and nothing should be unplugged or forgotten.